The loopback test harness gives no way to learn two things. When a sent Opus or H.264 frame cannot be decoded for the receivers that needed it, that failure goes unnoticed. When the call recorder drops old calls to stay within its limits, nothing reports how many it dropped. Tests need both counts to tell a clean run from a lossy one.

In the engine, deliver_opus decodes a sent packet once for the receivers that need PCM. When decode returns a negative value, it clears pcm and carries on, so the failure leaves no trace. The header already exposes ostrel_loopback_dropped as a counter. I want a sibling entry point that reports undecodable frames as a plain cumulative count. I'll route the failure through a shared helper that takes the engine lock and the sender, so the H.264 path can use the same helper. The helper also logs, and the per-session Undecodable state (a last-logged time plus a count of unlogged failures) rate-limits that log so a broken stream can't flood it. Each failure should be counted once per frame, not once per receiver; deliver_opus already decodes once, which gives that.

The recorder already keeps only the newest 10,000 calls and 16 MiB of their text. Because of that cap, ostrel_loopback_calls can silently miss entries. So I'll add a count of calls forgotten since the last clear, and ostrel_loopback_clear has to reset it. Tests should check three things. A corrupt Opus packet raises the undecodable count by exactly one. Recording more calls than the bound makes the forgotten count match the excess. A clear sets the forgotten count back to zero.